Uranus's precise positions currently come from libnova's VSOP87. Over 1900–2100 that theory drifts by up to about 1.5 arc-seconds, which is far worse than the other planets and forces a loose 2" tolerance in the apparent-place checks. Neptune, Pluto and Chiron already avoid this problem because they are read from Chebyshev tables fitted to libswe's sepl_18.se1 and seas_18.se1. Uranus should be handled the same way: the table generator should accept "uranus" as a body and produce its coefficient table, so that Uranus matches the ephemeris to about 1e-6 AU over 1800–2399.

The generator turns a row of kOrbits into an .inc file of Chebyshev coefficients, one series per equal-length segment, fitted to libswe. Today kOrbits has rows for Chiron (2191-day segments, degree 13) and for Neptune and Pluto (5923-day segments, degree 17). Named() looks a body up by name and otherwise throws "no table of ... (chiron, neptune, pluto)". Uranus was left out, its positions left to VSOP87. That is not good enough: libnova's VSOP87 is off by up to 1.5" for Uranus, so the geometric positions for that body are the weakest link.

The simplest fix is one more row: "uranus", SE_URANUS, sourced from sepl_18.se1 like Neptune and Pluto. For the segment length and degree I reuse 5923 days and degree 17. The header comment says these values are set by the Sun's wobble from Jupiter and Saturn, not by the body's own motion. That wobble also dominates Uranus's heliocentric path, so I don't derive separate values. I could check this with --try, but the tests, which compare the tables against libswe to 1e-6 AU, will show it either way. I also update the usage text, the header comment and the error message so they list uranus.

Other code has to follow. The test that checks the tables against libswe and the test that uses the tables alone both need a uranus namespace that includes the new .inc, plus an entry in kTables. Uranus has to come out of the NoneForOtherBodies list. MatchTheEphemerisAtNamedDates needs pinned positions at the first date, at J2000 and at the last date, taken from --print. StayBetweenPerihelionAndAphelion needs Uranus's daily nearest and farthest distances, 18.258 and 20.122 AU. The headers for the precise ephemeris should now say that VSOP87 covers Mercury to Saturn and that Uranus comes from its table. Uranus's apparent-place tolerance in the tests can then be tightened, probably to the 0.5" used for the other planets.

One edge case is the range. Like Neptune and Pluto, the table starts at JD 2378496.5, and the pinned last Uranus date is 2597647.5. Heliocentric must now return false for Uranus outside that range, as it already does for the other tabled bodies. That behaviour should be tested, and the year-range logic probably needs a look as well.